The ASR encoder and the diarizer each carry their own copy of the same loop: layer-norm a block of up to 16 rows of activations, then quantise each row into the int8 activation buffer. The two copies should become one shared routine, so that a later fix only has to be made once.

Today sv_norm_quant_job walks rows job*16 up to whichever comes first, run->T or job*16+16. For each row it runs sv_k_layernorm into the participant's scratch row and then calls sv_quant_part while the normalised values are still in that buffer. The diarizer's norm_quant_job has the same body, differing only in names (d->X, dm). I will move the loop into the quantisation module, next to sv_quant_part, as a function over a half-open range [r0, r1). Each job then passes r0 and min(r0 + 16, T). That keeps the 16-row block size and the clamp to T in the callers, and leaves the helper general.

The helper must keep the same order: normalise one row, quantise it, then move on. The row buffer is per-participant and holds a single row, so normalising the whole block before quantising would not fit. When r0 is at or past T, the range is empty and nothing runs, which matches the old loop guard. std::min needs <algorithm> in both callers, and I should check whether each already includes it. A test should compare the quantised activations against the old per-row path, including a last job with fewer than 16 rows.